Searches run with a participant's pattern or over a participant's line are capped in steps and time, but not in memory: a pattern full of groups can make the regex interpreter take gigabytes for backtracking. Separately, the fixed per-rule time budget is sized for a chat line, so dictionary rules on a long text give up early. Memory must be bounded, and the time allowed must grow with text length.

Today TCompiledRule::Apply builds its own TMatchOptions with MatchLimit and DepthLimit set to RuleMatchLimit and a deadline, and the line-cleaning and command-matching code each repeat that same setup. None of them sets a heap limit, so PCRE2's default applies, and that is gigabytes. I add a HeapLimitKiB field to the options, passed to pcre2_set_heap_limit when it is non-zero, plus a RuleHeapLimitKiB of 2048. Rather than set the field in three places and risk missing one later, I put the shared limits into a single GuardedMatchOptions(deadline) and have Apply, LineOptions and MatchCommand all call it. Apply still sets SubjectValid on top. A search that hits the heap limit should count as no match, just as the step and depth limits already do.

In TRuleRun::Apply the windowed deadline is min(FDeadline, now + RuleTimeBudget). I scale the budget by 1 + FText.size()/1024, so a text under 1,024 code units still gets 3 ms and longer texts get more in proportion, but never past the run's own deadline. std::min needs an explicit time_point type because the two arguments' durations differ. Tests should pin three things: a group-heavy pattern fails quietly rather than allocating without bound, a rule on a text of several KiB gets the larger budget, and the total is still capped by FDeadline.